The recognition statistics (per-label prediction counts, confidence sums, per-student hits, the label-to-student look-up table and the "decided" state) live as loose arrays and flags on the application object. The image grid keeps its own copy of the hit counts, which the application has to keep in sync. This makes the counting hard to test without a camera stream, and the copy can drift. The counting should live in one separately testable place that the grid's overview reads directly. Everything the user sees must stay as it is: the current student, the reset behaviour and the decision.

Right now `ofApp` owns `predictionCount`, `confidenceSum`, `confidenceCount`, `minConfidence`, `maxConfidence`, `studentHits`, `studentConfidence`, `studentConfidenceCount`, `studentDecided`, `decidedStudent` and `lookUpTable`. It also has private steps, `foldLabelsIntoStudents` and `decideStudent`, and helpers, `buildLookUpTable` and `studentOfLabel`. `imageGrid` has its own `studentHitsDisplay[43]`, which the application has to fill, and `hitsOf` reads only that array. The run test even checks on every frame that the grid's copy equals `studentHits`. That check only exists because the data lives in two places. Testing the counting means driving the whole app on a recorded stream, or poking the raw arrays as the decision test does with `predictionCount[1] = 100`.

I'll move all of that into one `recognitionStats` object held as `app->stats`. It will expose `hits`, `predictionCounts`, `confidenceSum`, `minConfidence`, `maxConfidence`, `isDecided`, `decidedStudent`, `recordPrediction` and `setup`, with `studentCount` and `maxLabels` as class constants. The grid gets a const pointer through `setStatistics` and returns 0 until one is set, so the duplicate array and its sync go away. Keeping the arrays on `ofApp` behind accessors would still leave the counting tied to the app. Keeping the display copy would keep the drift risk. A pointer is fine here because the application's statistics outlive the grid's drawing.

The drawing code (`drawInfoText`, `drawLabelBars`, `drawStatusMarks`) switches to the accessors. The grid's setup stops zeroing the display array and takes its image count from the shared `studentCount`. The grid test that wrote `studentHitsDisplay` now builds a small statistics object, records predictions per student, and hands it to the grid. `ofApp` keeps `resetFaces`, `recordPrediction`, `useDecidedStudent` and `releaseStudent`. That is the application's part: the current student, its confidence, the `facesReset` flag and the reset line.

The counting itself gets its own tests in test_recognition_stats.cpp. Here I'll add a `RecognitionTurn` fixture covering only the application's side, with 100 persons and quiet output. The setup stream probably takes what the look-up table build used to print.

The tests should pin down these points. Nine predictions of label 50 leave the current student at 0. The tenth makes student 7 current (50 modulo 43) with confidence 130, the mean of nine 100s and one 400. Nine further predictions at 1000 leave that confidence alone. The current student is clamped into the students: 50 becomes 42, -3 becomes 0, and 17 stays. A label equal to `maxLabels` is not counted, but the rest of the turn still runs and clears `facesReset`. On the decided path, `useDecidedStudent` makes the decided student current with its confidence and clears `facesReset` without changing hits, and `releaseStudent` undoes the decision. `resetFaces` prints exactly "resetFaces() \n", sets the flag and zeroes the label counts. It keeps the student hits for the overview until the next turn, along with the current student and confidence.

The stream tests change mostly in how they read state: through `stats.hits`, `stats.isDecided` and `stats.decidedStudent`, and a small `studentHits` helper that collects the hits. `totalPredictions` sums `predictionCounts()` up to `maxLabels`. The release test should seed its 100 prior hits by recording 100 predictions of label 1 at 2000 with the fixture's person count, instead of writing arrays. It should also assert that this alone does not decide. That seeding only works if the statistics really fold labels into students the same way the live path does, so the tests exercise the real folding rather than a faked state.